Every live-game panel, the gold-spent panel included, runs its own polling loop and loads its own copy of the static catalogs. The same data is fetched and parsed once per panel, and the start/stream/cancel code is repeated in every view model. The gold-spent panel also fires a change signal for each field it sets, so one snapshot causes several redraws. Panels should share one polling lifecycle and one catalog source, and each snapshot should produce a single update. Prices must still show the game's own numbers until the item catalog arrives.

Right now GoldSpentViewModel is a plain QObject. It holds its own LiveClientDataClient, an ItemCatalogLoader, a stream pointer and a started_ flag. start() guards against running twice, starts loadCatalog with a copy of the loader, opens client_.stream(pollIntervalMs) and calls poll(), which hands each snapshot to handle() through followSnapshots. The destructor cancels the stream. handle() calls setSummary, setMatchup and setGameMode, and each of those emits changed(). A normal snapshot therefore emits three signals, and a "no game" snapshot does too.

The other panels repeat the same start/run/stream structure almost line for line, and each one builds its own catalog loader. The counter-build, rune-build and cooldown panels are moving onto a common SnapshotViewModel base that owns the client and the polling interval. They also take a std::shared_ptr<SharedCatalogs> so the catalogs are loaded once and handed to every panel. The gold-spent panel needs to make the same move. Otherwise it is the one panel still loading items on its own and carrying its own loop.

I'll have the constructor pass the client and pollIntervalMs to SnapshotViewModel and keep the catalogs pointer. The default constructor can create its own SharedCatalogs so standalone use keeps working. The start logic is split across the base's hooks. prepare() is where a panel gets ready, and the rune and counter panels await their champion catalog there. This panel must not do that: the old comment says snapshots before the catalog are priced as the game reports. So prepare() starts loadCatalog without awaiting it and returns at once, and polling can begin immediately. loadCatalog receives a QPointer to the model and its own copy of the shared_ptr. The SharedCatalogs object then stays alive while the items() await is pending, and the tracker is only replaced if the model still exists. Both run on the same thread, so swapping tracker_ happens between polls, never in the middle of one. follow() is the per-snapshot hook and simply forwards to handle().

To get a single update per snapshot, handle() writes each field with publish() and calls notify() once at the end, in both the no-game branch and the normal branch. I expect publish() records whether the value actually changed and notify() emits only if something did. I still need to check that in the base before relying on it. The public setters keep their signatures but also go through publish plus notify, so outside callers behave the same. The no-game branch still clears summary and matchup and falls back to MetaModeRoute::summonersRift().

The header has to change as well. The base class changes; client_, loader_, stream_, started_, start() and poll() go away; prepare() and follow() are overridden; catalogs_ is added and loadCatalog's signature changes. The destructor can be defaulted, provided the base cancels its stream on destruction, which I need to confirm. The code that builds the panels should create one SharedCatalogs and pass it to all of them. The SnapshotLoop include is no longer needed.

Tests should check the following. A single snapshot leads to exactly one changed signal. A missing snapshot resets matchup and summary and sets Summoner's Rift mode. Snapshots that arrive before the item catalog are still summarized, and the catalog arriving later changes pricing from the next poll on. Destroying the model while the catalog is still loading does not touch freed memory. Two panels sharing one SharedCatalogs trigger only one item load.